Two messages in the Statistics window point the user at the wrong thing. If nothing has been loaded and the user presses Calculate, the window complains that the start or finish of the Data Filter span is wrong. That sends the user to the Data Filter tab, when the real problem is that there is no data. It should say that no data is loaded. When the lower or upper limit is wrong, the window should say which one. It should also say whether the lower limit is not below the upper. Today one general limits message covers every case. The batch tool keeps its single message.

Right now calculateStatistics checks the Data Filter span first. If start is unset it fails with START_FORMAT_MESSAGE, and if finish is unset it fails with FINISH_FORMAT_MESSAGE. Before any logger is placed, the span texts are empty as well, so a fresh window always blames the start. I'll merge the two checks into one. When either end fails to read, I'll look at whether any placed logger actually holds readings. If none does, the message is NO_DATA_LOADED. Otherwise the message is the start or finish one, as now. A logger placed with no values counts as no data, so hasReadings needs both valueCount > 0 and non-empty values. I'm exposing hasReadings because other window code probably wants the same test. A span that does read still runs, even on an empty array, and gives the figures of that array. The existing wrong-settings test needs a record placed first, or every case will now say NO_DATA_LOADED.

For the limits, readStatisticsSettings currently ORs both parse failures into one flag, so the cause is lost. It will record a LimitProblem in this order: lower not a number, then upper not a number, then lower not below upper. It keeps SettingsProblem::Limits so the batch tool is unaffected. I won't change calculateStatistics's own limits message, because the batch tool relies on that single message. Instead I'm adding checkLimitsByName. The window can call it before it calculates or writes the mapping report, and it maps the problem to LOWER_LIMIT_NOT_A_NUMBER, UPPER_LIMIT_NOT_A_NUMBER or LOWER_LIMIT_NOT_BELOW_UPPER. As a defensive fallback it uses LIMITS_FORMAT_MESSAGE. The window callers still need wiring to this check.

Tests should pin down a few cases. With an empty array and a blank or junk start, the message is NO_DATA_LOADED. A placed logger with no values also gives NO_DATA_LOADED. A valid span over the array completes. The limit checks should each name the right text, and the lower limit should be reported before the upper one.